Proxy auto-detection has no coverage against real DNS today. It should locate the proxy script the way Windows WPAD does. Take the search domain from the system resolver configuration and try wpad names under it, dropping the leftmost label each time and stopping at two labels. The first name that resolves gives the script address http://wpad.<domain>/wpad.dat, and that script is fetched. If no name resolves, auto-detection turns itself off, nothing is downloaded, and lookups go DIRECT. Users on corporate networks rely on this working with their actual resolver, so it needs a test against a real DNS server.

The existing ProxyLookup tests use a ProxyHandler test double. It records downloads in `calls`, takes a canned script result through `detected`, and exposes `settings()`, whose `autoDetect` flag and `autoDetectScriptUrl` hold the detection state. The nearest test, DetectionFailureSwitchesDetectionOff, covers only the case where WinInet cannot be loaded. No test checks which DNS names the detection code asks for, or how it reads the search domain. That matters here because the name walk is easy to get wrong. It can stop too early, go on down to a one-label wpad name, or skip the labels in between.

I want a test that runs a local dnsmasq and has it log its queries. It should answer only for wpad.corp.example and keep the example zone local, so nothing is forwarded. The test writes a resolv.conf under the emulated test root with nameserver 127.0.0.1 and search a.b.corp.example, and points the DNS query layer at the dnsmasq instance. The log should then show A queries for wpad.a.b.corp.example, wpad.b.corp.example and wpad.corp.example, and none for wpad.example. That pins the two-label floor. The script URL must be http://wpad.corp.example/wpad.dat, and the first recorded call must download it. With `detected` set, the lookup for https://gw.example/ should return "pd:1". This is better than faking the resolver inside the handler, because it also covers the real parsing of resolv.conf and the real query path.

For the failure case, I rewrite resolv.conf to search other.example and use a fresh handler. Nothing answers there, so the lookup must say DIRECT, `autoDetect` must drop to 0, and `calls` must stay empty. This relies on the resolver configuration being read when detection runs, not cached once per process. I still need to check that the detection code does read it at that point. If it does not, that code has to change too.

The test depends on dnsmasq being installed and able to bind, so it has to skip cleanly when the helper reports a reason. It also needs the directory for the fake /etc created inside the test root. At the end it must reset the query servers to empty so later tests do not reach a dead server. The new includes cover the dnsmasq helper, the DNS query server setting, std::ofstream and system(). I still need to look at whether the platform DNS layer needs further changes, such as honouring the overridden servers and the test root's resolv.conf.